Runs take their thread count from the CONVERTERS_NUM_THREADS environment variable, but there is no clear, tested rule for which values count. A malformed, zero, negative, too-large or overflowing value should not slip through as a thread count. The variable should be honoured only when it is a plain whole number from 1 up to the maximum (64); anything else should fall back to the number of processors the run may use.

The driver probably reads CONVERTERS_NUM_THREADS somewhere inline, maybe with a loose conversion like atoi that accepts leading whitespace, signs or trailing junk. I still need to check the existing call site before replacing it. Testing that through the real environment and the machine's processor count would be fragile, so I'm putting the decision in a pure function, thread_count_for, declared in driver/thread_count.h. It takes the variable's text (null when unset) and the usable processor count, and returns the count. The driver then just passes getenv's result and the processor count in. That header, its source file, the build entry and the call site all need updating.

The rule is strict. Only digits are allowed, and the value must be from 1 to 64. An unset or empty value, 0, 65, "-1", "+2", a leading or trailing space, "2x", "x", "1.5", and a number too large for any integer type all fall back to the processor count. Leading zeros are accepted, so "007" gives 7, but "065" is still 65 and falls back. The digits have to be accumulated with an early cutoff rather than converted to an int that can overflow. The test should pin each of these cases against a fixed fallback of 6.